The benchmarks time the Monte Carlo simulation, the exact process odds and the cheapest boosts, but nothing times the new budget question: the chance of reaching a goal within a given amount of gold, and the budget needed for a given chance. We need timings for the pieces that question is built from. That means re-planning after a price or goal change, working out the budget figures, the longest single step a front end must wait on, and the full `budget` command with spares. With these we can see whether it stays interactive, and catch regressions.

Today this benchmark file covers the model's processing, the process odds, the cheapest boosts and a simulation run against the exact figures. The budget odds, planned under a goal and the player's prices, have no timing at all. That work is probably the heaviest thing the tool now does, and it is meant to back a command-line answer, a report section and a sliced front end. Each of those has its own latency concern, so one benchmark will not cover them. I want four, each isolating one cost.

First come the inputs. I'll share a small table of pieces: a fresh seven-hole piece, a helmet with two holes and quality progress {6, -8}, and a seven-hole piece with two holes at {12, -5}. These span an empty start, a different family, and a partly processed piece. I'll also add algorithm for std::max and the budget and goal headers. The code uses std::int64_t for the step count; I should check that cstdint comes in somewhere rather than rely on it transitively.

The first benchmark times what happens after a change: constructing PieceOdds for a piece, a Goal at a level with kMostHoles, and some Prices, then asking for the expected cost of the cheaper order. If the prices stayed fixed, any caching of plans could make later iterations meaningless. So the boost price flips between 14 000 and 9 000 on every iteration, which forces the family's plan and both order plans to be recomputed each time. I'll run this for each piece at goal levels 10 and 15.

The second benchmark is the opposite split. Here PieceOdds is built once outside the loop, and only budgetFigures(odds, 50'000'000, 10) is timed. That call covers the chance within 5 000 万, the 50 % and 90 % budgets, and a ten-point chart. Keeping the plans out of the timed part separates distribution cost from planning cost. I'll use goal levels 10, 12 and 15, because the distribution's size likely grows with the level more steeply than the planning does.

The third benchmark is about responsiveness, not throughput. A front end drives BudgetOdds through advance(1) and groups steps into slices of up to 10 ms. What matters there is the worst single step, since one long step would overrun a slice. So I'll time each advance(1) with steady_clock and keep the maximum as a longest_step_ms counter. I'll also report the number of steps per iteration, so the slice count is visible. At the end I'll call budgetFor(0.5), so the finished run's result is used and not optimised away.

The last benchmark reproduces `furnace-odds budget --spares helmet,seven,shoe` from scratch at the default goal. It builds the plans, takes the figures, computes gameOverChance from the chosen order's plan loss with those three fresh spares, and calls cappedPlan at caps 0.10 and 0.01. This is the end-to-end time a user waits for. I'm dereferencing the optional result of budgetFigures directly, on the assumption that the default goal on a fresh piece always yields figures; if it didn't, the dereference would be undefined behaviour, not a loud failure.

Correctness belongs to the tests, not here: sliced runs matching whole runs, and the gold-only and geometric cases. These benchmarks only need to compile against the real interfaces and report in milliseconds.